Elliptical arcs whose ends lie far from the origin come out wrong. The tolerance that lets radii "just reach" the end point grows without limit as the ends get farther from the origin relative to the chord. Small arcs there lose their bulge and turn into half turns. Circles written as two half turns drift off the circle, because the radii are kept while the centre is moved onto the chord. Separately, an arc that produces no curve leaves the current point where it was, so following relative commands start from the wrong place. Arcs should keep their shape and always end at their end point.

Today step 4 only grows the radii when lambda exceeds 1. Step 5 then sets the radicand to zero, which puts the centre on the chord, whenever it is negative or lambda exceeds 1 minus a rounding band. That band is 0x1p-20 times one plus the largest end coordinate over the half chord. The trouble is that radii falling inside the band are not changed. The centre sits on the chord while rx and ry stay slightly longer than the half chord. The circle being drawn then no longer passes through both ends with that centre, and far from the origin the mismatch shows up as points off the circle.

The band has a second problem: it has no upper bound. The magnitude over half chord ratio grows without end as the ends move away from the origin. At 524288 with a chord of 2, the band is large enough that a radius 5% longer than the half chord is treated as a half turn, and the arc's small bulge is lost. The band exists only to absorb rounding of singles. Once it is wider than that, the ends can no longer distinguish a half turn from the arc that was asked for, and the radii given should decide.

I move the decision into step 4 as a single boolean, reaches. It is true when lambda exceeds 1 minus the band. When it is true I scale the radii by sqrt(lambda) in both directions: up when they are too short, and down when they overshoot only by rounding. The centre on the chord and the radii then agree exactly. Step 5 only needs to zero the radicand when reaches is true or when the radicand is negative. I also narrow the band to 0x1p-22 and cap it at 0x1p-6. Each end is off by up to half a unit in the last place of its largest coordinate, magnified by that coordinate's ratio to the half chord, and four units cover both ends plus the radii. The cap of 1/64 keeps the 1.05 case from counting as a half turn. I considered leaving the band uncapped and fixing only the radii, but that would still flatten the far-off arcs.

The second problem is in AddArcSegments, which returns nothing. When the sweep or start angle is not finite, or the segment count comes out as zero, it appends nothing. A zero count happens with radii so huge, for example 1e10 over a chord of 10, that both ends lie in the same direction from the centre. The arc then contributes nothing and the current point stays put. A following "l0 10" draws from the old point instead of from the arc's end.

I make AddArcSegments return a bool. It returns false when it appends nothing, and the caller then does LineTo(endPoint). The private declaration and its comment have to change to match. The comment should note that after a true result the path may be gone, because a report runs user code, so the caller must not touch it further in that case. The false path appends nothing, so calling LineTo there is fine. The file's opening comment also changes: non-finite or too-flat arcs now make a straight line rather than adding nothing, and only identical end points add nothing. Whether LineTo behaves sensibly with a non-finite end point probably deserves a look.

Tests should pin down several cases. Circles written as two half turns far from the origin should stay on the circle. Small and large circular arcs at 1e4, 1e6 and -3e5 should keep their bulge of the radius less or plus the centre's distance from the chord. The 524288 case with radius 1.05 should keep its bulge, and an exact half turn should still read as one. In the parser, "A1e10 1e10 0 0 1 10 0 l0 10" should give a line to (10, 0) and then a line to (10, 10). The path-data bounds should reflect both the kept small bulge and the flat arc ending at its end point.